The price and amount formatters still take doubles. So every display of money goes back through floating point, while the register now keeps amounts exactly to the ten-thousandth. The formatters should take the exact amount directly and give the same output as today: a decimal comma, no thousands separator, never "-0,00", two decimals, or three where the third is not zero. Amounts also need a shortest-form display, like "12,345" or "-0,5", so register lines and labels show exactly what was computed, with no float rounding along the way.

Today formatPrixDetail, formatDeuxDecimales, formatEuros and formatPrixEtiquette all take a double and go through a helper. That helper rounds with arrondiDecimal, prints with QString::number in 'f' mode, swaps the point for a comma, and turns a zero result into 0.0 to avoid "-0,00". The price variants then chop one trailing zero so that "12,500" becomes "12,50". Callers such as the register lines now hold Montant values, so each display would convert to double first. That brings back the binary rounding the money type exists to remove.

I want a single internal helper that works on the integer ten-thousandths. It rounds the Montant to the wanted number of decimals with Montant::arrondi, splits the absolute value into integer and fractional parts by Montant::echelle, and pads the fraction to four digits. It truncates to `decimales`, then drops trailing zeros down to a `minimum`. With minimum 2 and max 3 this reproduces "0.00#". With 2 and 2 it gives the fixed two decimals. With 0 and 4 it gives a new nombreCourt(Montant), which prints whole amounts with no comma. I take the absolute value through uint64 so the most negative int64 can't overflow. The sign comes from the rounded value, so anything that rounds to zero prints "0,00" with no minus sign.

The header declarations change to take Montant, and nombreCourt(Montant) is added next to the double and quantity overloads. Other callers probably need a look. The tests should build a Montant with Montant::depuisDouble for the table cases. They should also pin down "7,00 €" for a label, "12,345" from 123450 ten-thousandths, and "-0,5" from -5000.